After a setting change, the space-group record keeps the old setting's name and Wyckoff positions, even though its operators now belong to a different setting. The record should carry the new setting's identity and positions when the operators match a catalogue setting of the same group. When they do not, it should not keep the old positions, which no longer fit.

Right now setting_change rewrites each operator's rotation, translation and symbol in spg.ops and spg.op_symbols. The rest of the record stays as it was: the Hermann–Mauguin and Hall symbols, the setting choice and spg.wyckoff all still describe the starting setting. A caller that asks for Wyckoff positions afterwards gets coordinates that do not belong to the transformed operators. I can use detail::identify_setting. It looks up the catalogue row whose operators match, modulo whole cells, and fills in symbols, classes, asymmetric unit and Wyckoff positions.

I run it on a copy, passing spg.number, so that a failed match cannot clobber the record. I take the copy only if it succeeds and keeps the same number. Keeping the number matters because a later setting_change looks up its table row by that number. Where the catalogue lists one operator set under two numbers, identify_setting may return the other number, and I don't want to accept that. When there is no match, I only clear wyckoff and leave the number as it is. Tests should cover two cases. A change onto another catalogue setting, such as a different origin choice, should give that setting's symbol and positions. A change onto a setting outside the catalogue should keep the number and leave the Wyckoff positions empty.